The command-line tool can list a disc's file tree, but nothing can be done with a single entry in that listing. Users want to name a file by the same path `ckvd ls` prints, optionally restricted with `--session N`, and then view its analyzer information or copy it off the disc. Without `--session`, the last session that holds the path should be used.

Right now this file only has Report_WriteTreeText, which walks the session trees to print them. Nothing resolves a printed path back into a FileEntry. The new `info` and `get` commands both need that, and the session the entry was found in matters too, because reads have to go to that session. So I will add one lookup next to the tree printer. It splits the UTF-8 path on '/' and skips empty parts, so leading or doubled slashes do no harm. It collects the SessionTrees from g_DiscModel. A missing model gives an empty list, so the lookup simply finds nothing.

Then I go through the trees from last to first, because a later session's entry should take priority, the way the list shows it. Each child's name is compared after Report_SjisToUtf8, so the match uses the same text that ls prints. Descending through an 'F' entry fails the lookup. The result carries the entry, its directory (the entry itself when it is a directory), and the session index. An empty path returns the root.

Tests should cover a path present in several sessions with and without `--session`, a file used as a directory, and a name that differs only in SJIS conversion.